The Core class holds the link and the last 80-bit and 176-bit frames, but it has no per-side state and no place where the export rules live. Those rules cover reading, loading and locking sections, selecting a program, audio on, volume-control position, the connection check, config and params, MDA get/set, and pass-code change. As a result, callers cannot tell an uninitialised side from an open one, and return codes are decided inconsistently. We want Core to track each side and give those answers in one place.

At present Core keeps only the link, the bits80 and bits176 buffers, side() (link.side() & 1) and the 80-bit engine. It has no memory of whether a side's interface was opened or read. It also has no memory of whether its MDA area was read or which pass code a later area load should pack, so every export would have to work that out itself. I am adding two-element arrays indexed by side(). open_state and mda_state both use -1 for not initialised. For open_state, 0 means the interface is open and 1 means it has been read. For mda_state, 0 means the area is not read and 1 means it has been read. load_pass_code starts at 0. It takes the aid's code when an area read returns one, and the code from a record passed to set_mda after that. A ParamErrorList collects check findings.

I am declaring the section bodies read, load and lock plus one method per export so the return codes are fixed in one place. read returns 4 before initialisation and 3 for a section outside -1..1. A failed read leaves the stored records untouched. Findings 90 and then 91 or 103 are returned together with the corrected records being stored. connected returns 0 for a Veltra4 aid and 10 for another family; otherwise it passes through the engine's answer. Tests should pin down the edge sections -1 and 1 and the out-of-range cases. They should also show that a failed read does not change the stored records, that set_mda updates load_pass_code, and that the two sides do not share state. The export wrappers elsewhere probably need to be switched over to these methods.